Changing an element's characteristics (Young's modulus, Poisson's ratio, section, density) in the characteristics dialog does not refresh the open windows that show the model. They keep showing stale values, even when only some fields were stored before a bad entry stopped the rest. Every view of the model should follow what was actually stored.

Today Caracteristiques::PushButton2_Action chains four StoreDecimal calls with && and hides the dialog only if all four succeed. When one field fails, the ones before it are already written into the ElemFin, and nothing tells the windows that show the model. On full success nothing tells them either. So an open detail window or graph keeps its old picture. The other settings dialogs, the table edit commands and the calculation all have the same gap, and they are being brought onto one shared announcement in widgets/ModelChanges.h that the views follow.

I keep the short-circuit chain but store its result in a bool. I announce the model unconditionally before I test that bool, because a partial store is still a change the views must show. After that the dialog hides only on success, as before. A test should fill a valid Young's modulus and an invalid Poisson's ratio and check two things: the model is announced with the new modulus, and the dialog stays open.